The single-line edit has only the system control's own undo: one step deep, separate from the text the program keeps, and it gets in the way of the window's Undo/Redo shortcuts. Typing in an edit should support several steps of undo and redo, through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the control's right-click Undo. When the edit has nothing to undo or redo, those keys should still reach the window's own commands. Pressing Enter in an edit, and moving focus elsewhere in the same window, should be reported to the program instead of pressing a default button or going unnoticed.

Right now the subclass procedure does two things. It records the selection before any message that may change the text, and it turns WM_PASTE into an EM_REPLACESEL of PastedText. Every other message, including the undo keys, goes to the system EDIT. That control's undo is a single step. When it restores text, EN_CHANGE judges that text like any typed change, and nothing on the TEdit side keeps a history. The subclass is also installed with 0 as its data, so Proc cannot reach the TEdit at all. The first step is to pass `this` when calling SetWindowSubclass.

The history itself belongs in the shared TEdit, not in this file. That code keeps undo and redo stacks of whole texts. Each accepted user change pushes the old Title through TookUserChange, and PressKey moves a text between the stacks. Here, the accepted branch of the change handler calls TookUserChange instead of assigning Title itself. What was SetText becomes ShowText, which only sets Title and puts the text into the control, and now moves the caret to the end. The shared SetText clears both stacks and then calls ShowText, so text set by the program cannot be undone. Undo and redo use ShowText so they keep the history.

Getting the keys is the tricky part. The frame's accelerators probably map Ctrl+Z and Ctrl+Y to the window's own Undo and Redo, and TranslateAccelerator runs before the edit ever sees WM_KEYDOWN. So I use the message loop's KeepsKeyMessage. The edit answers it with true only for a WM_KEYDOWN whose undo key it can act on at that moment (TakesKey). With an empty history the accelerator still fires, which is what users want.

In Proc, WM_KEYDOWN for an undo key calls PressKey. The matching WM_CHAR codes 0x1A and 0x19 are swallowed so the control does not beep or insert anything. The context menu's Undo sends WM_UNDO or EM_UNDO, so both are routed to PressKey. EM_CANUNDO reports CanUndo, so that menu item greys out correctly. The control's own undo is then never used. UndoKeyOf reads the modifiers with GetKeyState and only passes letters A–Z to the shared decision. Ctrl+Alt is excluded because that is AltGr on many layouts. Ctrl+Shift+Z means redo. Ctrl+Shift+Y means nothing.

Enter needs WM_GETDLGCODE to add DLGC_WANTALLKEYS for VK_RETURN, so the dialog manager does not press a default button. Then WM_KEYDOWN calls PressedEnter, and the '\r' WM_CHAR is dropped. On WM_KILLFOCUS I run DefSubclassProc first. I report LostFocus only when the window gaining focus shares the edit's root window. Switching to another program, or a null next window, should keep the history. Losing focus clears the history. The handlers are copied before they are called, because either one may delete the edit. Proc takes the owner only while GWLP_USERDATA is set. That is probably how the native layer marks a live control, and it keeps messages sent during teardown away from a deleted TEdit.

Tests should cover several things. UndoKeyOf needs its full table: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Shift+Y, anything with Alt, and no Ctrl. Undo and redo should step through several user changes and call the user-change handler. A new user change should clear redo. SetText and focus loss should both clear the history. With an empty history, Ctrl+Z must reach the frame's command. Enter and focus loss should each call their handler once. The Win32 driver probably needs a look so it can drive these keys and clicks.